The status line prints counts as bare digits: a large library reads "100000 videos, size known for 99999." The same happens with the second and third counts, such as "Loaded 1234 of 100000", whatever the user's locale. Every count in a status message should be grouped the way the user's locale writes numbers, including the count the noun agrees with.

Several messages also still talk about the Photos library ("Deleting … through Photos", "Downloading …", "removed in Photos"). The app now works on the user's video folders and moves files to the Trash, so these messages should describe what actually happens.

Each status key maps through `formOf` to a `Form`. A `Form` holds the source string, the index of the count that sets the plural (`pluralCount`), and a `bytesMask` marking which counts are byte sizes. `text()` clamps the plural count into an int, which probably goes to the translator as the numerus argument. It then fills `%1`, `%2` in order. Byte counts go through `sizeText`, and every other count through `QString::arg` on the raw 64-bit value. A name fills the last place for `copiedName`. So two paths emit digits. `%n` prints the plural count without locale grouping, and `arg(m_counts[i])` prints the others the same way. That explains "100000" beside "99999".

For the plural count I can switch `%n` to `%Ln`. Qt's translation machinery then formats it with the default locale and still picks the plural form from the same number. For the plain counts, I format them myself with `QLocale().toString(qlonglong(...))` before passing them to `arg`. The other option the code suggests is `%L1`/`%L2` placeholders in every source string. I prefer not to take it: it adds a second kind of placeholder for translators to keep track of, on top of `%Ln`. Formatting in one place in `text()` keeps the source strings plainer. Both routes read the default `QLocale`, so a locale set through `QLocale::setDefault` reaches all counts the same way. Byte counts keep going through `sizeText` untouched.

While I'm touching these strings, the plural-bearing entries should be marked with `QT_TRANSLATE_N_NOOP` instead of `QT_TRANSLATE_NOOP`. That way the extraction tool probably records them as numerus entries and gives translators plural forms to fill. The non-plural strings stay on `QT_TRANSLATE_NOOP`. The reworded messages follow the move away from Photos: "Ready to scan your video folders.", "Moving %Ln video(s) to the Trash…", "Saving copies of %Ln video(s)…", "%Ln video(s) removed from your folders.", and so on. The key names such as `downloading` and `removedInPhotos` stay as they are. Callers don't change; only what the user reads does. The file comment describing `%n` and the comment in `text()` should say `%Ln` now.

Edge cases. The plural count is clamped to 0..INT_MAX before use, so a count beyond an int would show the clamped value. The existing comment already states that such counts are not videos of one library, and that stays. Plain counts are passed as `qlonglong`, so they keep their full 64-bit range. Negative values would print with the locale's minus sign, though they shouldn't occur. `checkingCopies` marks bits 1 and 2 as byte positions in `bytesMask`. That is unchanged, so only index 0 goes through locale grouping there.

Other places need updating with the new wording. Tests of the status text need the new strings ("Saving copies of 1 video…", "Saved copies of 0 of 2 videos.", "1 video removed from your folders."). View-model tests check strings like "Moving 2 videos to the Trash…" and "Saved copies of 3 videos.". Other user-facing strings that mention Photos, such as the failure message and the menu titles, probably change alongside. Existing translation files will need regenerating, since the source strings differ.

A test should pin grouping under explicit locales. It sets the default locale, reads `text()`, restores the previous default, then compares. Three cases cover it. `scanCompleted(100'000, 99'999)` under en_US should read "100,000 videos, size known for 99,999.", which covers both the plural slot and a plain slot. `loaded(1'234, 100'000)` under de_DE should read "Loaded 1.234 of 100.000 videos.", which shows a different separator. `deleting(12'345)` under en_US should read "Moving 12,345 videos to the Trash…". Passing a `StatusText` through test data needs it declared as a metatype.